The AES known-answer test builders build each record's key twice. They build it once to decide whether the record is kept, and again when the test runs, so that no key object outlives the run. This duplication is wasteful and adds a rebuild failure path that can never be reached in a sensible implementation. Each test should keep the key it was filtered with, and keys should still not outlive the run.

Today the builders in the AES and AES-CTR vector code call `buildKey` to filter records. The tests hold only key bytes. When a test runs, `buildKeyAtRun` rebuilds the key and throws `std::runtime_error` if a `buildKey` that once accepted the bytes now refuses them. The reason given for this was that no key object of the implementation should outlive the run. I understand kavrit::gtest now releases every registered tree when the run ends, so that concern is covered there. The rebuild and its odd error path are no longer needed. I still need to check that the release really covers keys captured by tests.

So each test should capture the key object built during filtering, and `buildKeyAtRun` goes away along with the `<memory>` include in the shared helper header. If nothing else there uses `std::unique_ptr`, that include can go. The doc comments on the AES and AES-CTR builders change to match. A `buildKey` that throws still needs to end up as a failing test rather than a dropped record. A test should pin down two things: each case uses the same key instance it was filtered with, and no key remains alive after the gtest run tears down.